The test meant to show that a sync nested inside another sync's commit does not block the outer batch is weak. Today it re-enters a sync on the same host from within that host's commit. That is a muddled scenario, and it is not the one the test name describes. It also checks nothing about what each sync returns, or whether the window whose commit triggered the nested call ended up in place. I want the test to model a second, independent host whose batch starts and ends inside the first host's commit, and to pin down both outcomes exactly.

Right now the test adds three children to `host` and gives a `Reentry` hook to `children[0]`. When that child's move commits, the hook sets bounds for `children[2]` and calls `zel_eme_sync_to(host)` again, on the very host already mid-commit. The checks only look at `children[1]` and `children[2]`, ignore both return values, and never look at `children[0]`. So same-host reentrancy is mixed up with the case the comment describes: a nested sync that ends inside the outer batch. Whatever same-host reentry really does, this test can't tell that behaviour apart from correct nesting.

I'll create a second top-level window, `other`, install it with `zel_eme_install`, and give it one child. The reentry hook then moves that child and syncs `other`, and expects exactly one placement. The outer `host` needs only two children, and its sync should report two. That gives clean nesting: a different host's batch opens and closes entirely inside the outer commit. Then I can check that the nested placement landed, that `children[0]` and the later `children[1]` both landed, and that the filter still resists a stray `SetWindowPos` afterwards.

Since `other` lives outside the fixture, the test has to uninstall and destroy it itself, or it leaks into later tests. Its rectangle is placed away from the main host. I'm not sure the fixture tears down leftover windows, so explicit cleanup at the end is the safe choice. The counts 1 and 2 are the new assertions that matter most.